Rebuilding preview pages spends too much time looking up each source object's shared attribute reading. Every copy of a source on a page copies and hashes the source's full attribute text. The lookup per object should be cheap, so large previews rebuild faster, with no change in the result.

Today BuildObjects finds a source's parsed attributes in sourceAttributes_, which is keyed by the source's BaseName() text. Each object that comes from a dictionary source calls try_emplace with that string, so the whole text is copied and hashed every time, even though parsing happens only once per distinct text. Keying by text was chosen so that a changed or replaced source never picks up an old reading. But a source's text does not change once it sits on a source page, and source objects only go away in Clear. So a second map from the source pointer to the existing TkvxXMLAttributes* is sound. I keep the text-keyed map as the owner, so identical texts still share one parsed reading.

I'll move the lookup into a SourceAttributes helper. The extra map must also be cleared in Clear. Otherwise a freed pointer could be reused by a new source object and return a stale reading. A test should rebuild a page, call Clear, rebuild with different sources, and confirm the attributes match each source's current text.